Sampling a frame of codes with the local transformer is slower than it should be. For every codebook, the whole prefix of already-chosen codes goes through the layers again, so a frame of C codebooks repeats that work about C times. Sampling should do each position's work only once. Seeded runs must still reproduce bit for bit, whatever the processor or the number of BLAS threads.

Today the transformer offers only forward(), which takes `length` rows of localDim and returns `length` rows. To pick codebook c, the sampler calls forward over c+1 rows and reads the last one. Each new codebook therefore recomputes the attention and feed-forward for every earlier row. The math uses cblas sgemm/sgemv, whose summation order can depend on the BLAS build and its thread count. That threatens the promise that seeded runs reproduce exactly, and it also rules out matching a row-at-a-time path bit for bit against forward.

I want a nested Pass type that a caller feeds one row at a time. It stores the keys and values of earlier positions and returns the output row of the newest position. Because attention is causal, row i depends only on rows 0..i, so the result should equal row i of forward over a longer sequence, exactly and not merely within a tolerance. That only holds if both paths run the same fixed-order kernels. So I am moving the affine products and the dot products onto Host/DSP's matrixVectorMultiply and dot in place of cblas, and forward should probably go the same way. The Pass preallocates maxPositions×localDim buffers for keys and values, plus scratch space. Appending past maxPositions, or a row whose width is not localDim, throws MagpieError::inferenceFailed. Tests need to check that rows from append equal forward's rows exactly, that the single-row case matches bit for bit, and that both error cases throw. The sampler then uses a Pass for each frame and caches projected code embeddings. Its codes must match the recomputing procedure draw for draw, with and without guidance.